When a branch's lines are few and spread among many services, the service name reader steps over too many codes with no line before it seeks again, so such a day costs well beyond the seeks. Each line should cost at most a few steps beside its seek, and names must still match the join.

The reader merges a branch's services, read in code order from a query on CDSERVFILI >= ?, with that branch's lines in the same order. It steps over codes that no line has and seeks again only once StepsBeforeSeek of them have passed. At 16, a line sitting seven codes past the previous one is reached by stepping through every code in between. The header comment promises only that a day of few lines costs no more than the seeks, and it undersells that gap. I am lowering the threshold to 4, so a long run without lines turns into a seek quickly. I am also rewording the comment to say that a few lines among many services cost at most a few steps per line beside the seek. I am keeping the merge and adjusting only its threshold rather than going back to one seek per line, which the merge exists to avoid.

In listNamesItsServicesAsTheJoinDoes_data I am adding two rows built from zero-padded five-digit codes. The first spreads lines every seven codes across two hundred consecutive services, expecting 29 matches. The second places services every nine codes under a hundred consecutive lines, expecting 12. Gaps of seven and nine fall between the old and new thresholds, so the first row probably now goes through the seek path where it used to step. The second checks that dense lines with sparse services still agree with the join. These tests check only the results, not the step count.